When the Codex app-server client is destroyed, any helper process that is still ending is killed at once. A helper that would have exited cleanly after being asked to stop gets no chance to do so. Shutdown should give such helpers a short, bounded grace time to exit on their own and kill only those that are still running after it. A helper that ignores termination must still be gone and reaped before destruction returns, and waiting operations must still fail as unavailable.

Today `retire` closes the helper's write channel, calls `terminate()` and arms a 3000 ms single-shot timer that kills the process. `shutDown` sets `m_shuttingDown` and calls `stop()`, which probably retires the live helper the same way. It then walks the direct `QProcess` children and calls `kill()` and `waitForFinished()` on each before deleting it. So the grace period that `retire` sets up never applies at shutdown: the kill comes straight after the terminate request.

I want one named grace limit of three seconds, used both by the timer in `retire` and by `shutDown`. In `shutDown` I start a single `QDeadlineTimer` before the loop. Each process waits `waitForFinished` for only what is left of that deadline. If it has not exited by then, it is killed and waited on with `waitForFinished`'s default limit of 30 seconds. A deadline shared across all children bounds the destructor to about one grace time plus the kills, rather than one grace time per helper. The objects still have to die on this thread, so the deletes stay in the loop. The deadline is finite, so `remainingTime()` never returns the "forever" value. Once the deadline passes, later processes wait zero and go straight to the kill. The header comments for `shutDown` and the client destructor should mention the bounded grace.

The test needs a helper that traps TERM, never reads its input and writes its pid to a file. I keep a sign-in start pending because it has no answer limit of its own, then reset the client. Afterwards `kill(pid, 0)` must fail with ESRCH, meaning the process is killed and reaped, not left as a zombie. The pending operation must end with processUnavailable.